Opening a deal from the deals column does not behave like opening a news row. The detail pane's back history should restart with that deal, so the back button stays hidden. After opening a deal from its "also buying" list and pressing back, the pane should show the first deal again, keep only one entry in its history, hide back, and keep the deal page visible.

Today the deals column handles `dealChosen` through whatever `ArticlePaneLink::installed()` returns. It empties that link's history and calls `showDealByClick`. Of the two histories, the end-to-end test only checks the deal page's own `recordHot` list after back. It never checks the pane's `recordNewsAndHot`, so it cannot catch a deal click that leaves older news or deal entries behind in the real pane. My guess is that the installed link and the window's `RightViewController` do not share one history, or that `showDealByClick` records the deal differently from `openHot`. Either way, back can show up or lead somewhere stale. I plan to have the column find the `RightViewController` in its own window. It will clear `recordNewsAndHot()`, open the deal through `pane()->openHot`, and set the back button's visibility from whether more than one entry remains. If no pane is found, it does nothing. The news-row lambda in the same file can call `emptyRecordNewsAndHot()` on its pane directly, so the small helper goes away.

The test should pin this down at two points. After the first deal click, the history holds exactly one entry and back is hidden. After going back from an "also buying" deal, the history is again one entry, back is hidden and the deal page is still visible. I am replacing the old `recordHot` check with these pane-level ones. To keep that page-level pruning covered, a separate wiring test can build the pane's deal page from `ArticleNeighbours` and check two things. `removeRecordHot` should drop every occurrence of the id, and it should leave the current product model alone.